The settings tests rely on another header to bring in string streams, even though the fixture's helper builds its text with one. The suite also keeps a first-run defaults test that probably overlaps other coverage. Each test file should compile on its own and keep only tests that earn their place.

The fixture's helper returns out.str(), so it depends on a string stream. Today the file includes only <iterator> and <vector> next to the project headers, so the stream type probably arrives indirectly, through ShellTest or SetupSettings.h. Related test files are being moved onto shared support helpers, which could change what those headers pull in and break this file. The fix is to include <sstream> directly rather than depend on what the fixture header happens to bring.

FirstRunWithoutAProfileUsesTheDefaults checks the loaded defaults "1 1 1 / 20 150 3 3", the four bitmaps\picN.bmp paths, and that loading writes no profile. I am dropping it the same way other files are trimming tests. Before I do, I still need to confirm that these defaults and the no-write behaviour are pinned somewhere else. If they are not, I should keep at least the no-write assertion. SavedValuesComeBackOnTheNextLoad and the rest of the file stay as they are.